In the loan sheet's payment grid, the visible rows and columns do not fill the space beside the scroll bars. Each cell is rounded down to whole pixels, so a thin empty strip shows below the last visible row and to the right of the last visible column. The sixteen rows and three columns should fill that space exactly, as their twip sizes intend.

Right now cellPixels turns a twip size into whole pixels by integer division, with a floor of 1. Every section then gets that rounded-down default size. With sixteen rows and three columns, the fractions lost in each cell add up, and the grid ends short of the room it was sized for. That leaves a visible gap next to the scroll bars. Making the conversion round up instead would overshoot and push the last cell under the scroll bar. So I'll keep the base size and give one extra pixel to the first few sections. The number of extra pixels is the visible count times the twip size, converted to pixels, minus the count times the base. I clamp it to at least zero and at most the visible count or header->count(), whichever is smaller, so a short table can't ask for sections it doesn't have.

This has to run after doItemsLayout and after the default sizes are set, or the layout will reset it. I'll call it in showPaymentTable for both headers, which needs the last fit stored as a member. In showSchedule I'll call it for the vertical header only. The test should sum the first sixteen row heights and the first three column widths. Each sum should land within one pixel below the room left after the header, both frames and a 17-pixel scroll bar, and never above that room.